The startup test for an unwritable log compares the whole of the server's standard error to a single warning line. It fails whenever anything else reaches stderr. It should check only that the log warning is told, and told just once, and print stderr when it fails.

Right now the test reads stderr.txt and requires it to equal exactly "log: can not write to ./websrv.log: <ENOSPC text>; serving goes on\n". That is brittle. Any other line the server writes to standard error breaks it, even if the log warning is fine. That could be a notice about some other startup condition, or a second log attempt whose message differs. What matters here is that the failure is reported and that it is reported once, not on every request. A plain substring search would confirm the first point and miss the second.

So I read stderr into a string, build the expected message, and count its occurrences with websrv_process::count. I expect exactly 1, and I stream the full stderr as the failure message so a mismatch is easy to diagnose. I still need to check that count exists in that helper namespace and counts non-overlapping occurrences of a substring. If it does not exist, I add it there beside read_file. The rest of the test stays as it is: the client still gets "alpha", and the sockets are closed before stderr is read.